Opening the front end's load page, with a fresh scan of the saves, is done by two separate copies of the same three steps: one in Game::LoadGame and one in the LoadButton handler. They can drift apart. Both should share one path so the page always shows the current saves the same way.

Today, when Game::LoadGame refuses a load while the main menu stays up and the GUI manager has no current screen, it calls ScanSaveGames, activates "LoadScreen" and calls FillFrontEndLoadList. LoadButton runs those same three steps when the current screen is "MainMenu". Both callers must keep that order: scan first, so the list is filled from the saves as they are now, then activate the page, then fill it. A third caller, or a change to one copy but not the other, could end up with a stale or empty list.

I'll give Game a public method that does those three steps, declare it next to FillFrontEndLoadList with a short comment, and have both callers use it. LoadGame's guard condition and LoadButton's early return stay as they are. A test should open the load page from the menu button and also after a refused load. In both cases the list should include a save made after startup, and with no saves at all it should show the same thing both ways.